Writing GML2 and GPX output builds each logical and numeric attribute element by concatenating several temporary strings per field, for every feature. This costs needless allocations on large exports. The generated XML should be built more cheaply while staying byte-for-byte identical.

In TGISWriterGML2::FeatureStart, the gfLogical case and the numeric default case build the element as '<' + name + '>' + value + "</" + name + '>' and then add that to FBuf. Each + makes a new std::string temporary, so one short element causes several allocations and copies before its text reaches FBuf. This runs for every logical and numeric field of every feature, so large exports pay for it. TGISWriterGPX::AppendExtensions builds its kvnet4 extension elements the same way. I will append each piece straight into the existing buffer with append, using append(1, '>') for single characters, and split each chain over two statements to keep lines short. A string stream would add overhead of its own, and giving the buffer extra capacity up front does not remove the temporaries.

The output has to stay the same. Logical values still become "1" or "0" through IsTrueText. Numeric elements are still written only when NumberValue succeeds. GPX lines keep their leading spaces and "\r\n". The other cases in the switch probably deserve the same treatment, but they need a separate look. Tests should compare the full output for features with logical, numeric and empty numeric fields, in both formats, against the current output.